After the neighbour search, the k-nearest-neighbours routine copies its results back into input order on a single thread. For large point sets this serial step becomes a noticeable bottleneck. The scatter should use the configured worker count too, giving identical output.

Right now KNearestNeighbours runs NearestNeighbours, which can use the workers. It then loops q over all n ordered points on one thread. For each point it writes kk entries into out.index and out.squared, starting at row p.id[q] * kk, and maps each neighbour position back through p.id. Because p.id is a permutation, every iteration writes to its own row and only reads the shared p.id, pos and squared buffers. So the loop has no write conflicts, and it can be parallelised directly with an OpenMP parallel for. I'll reuse UsableThreads(workers) so the thread count matches the search, and use the QUORL_OMP wrapper, which probably compiles to nothing without OpenMP.

I'll only go parallel when threads > 1 and n >= 4096, because thread start-up costs more than the copy for small inputs. Static scheduling fits, since every row does the same amount of work. The index becomes a signed int64_t to keep older OpenMP happy, and nothing in the body throws. A test should check that multi-threaded output matches single-threaded output exactly for n at or above the threshold.